The main window's commands and the message box answers are passed around as bare integers. Tests trigger commands through loose constants such as kCmdClose, and the test hook that answers message boxes gets its buttons as an int and returns an int that has to be cast from a yes/no constant. Nothing stops a command id, a button set and an answer from being mixed up. Commands, button sets and answers should each have a distinct type the compiler checks.

Today the window tests call CommandAction with kCmdClose, kCmdDaylight2 and kCmdSwitchToEnglish. The answerer given to SetMessageBoxAnswerer takes the message, a title and an int for the buttons, and returns int(kAnswerYes) or int(kAnswerNo). Every one of these values is an integer, so a command constant could be handed where an answer is expected and it would still compile. The explicit int(...) cast in the answerer shows the return type is not one the answer constants naturally have. I want scoped enumerations: MainCommand for the window's commands, MessageBoxButtons for the button set, and MessageBoxAnswer for the reply. That way the signatures say what they take. I prefer this to keeping the integers and adding comments, because only the types let the compiler catch a mix-up.

The window's CommandAction, the message box wrapper and the answerer's declared signature probably have to switch to the new types as well. Any other code that uses the old constants needs a look. In this test file the edits are mechanical. The close-then-reopen test now triggers MainCommand::Close on the first pass and MainCommand::Daylight2 and MainCommand::SwitchToEnglish afterwards. The unwritable-folder test now returns MessageBoxAnswer::Yes for the first message and No after that, with no cast. The behaviour these tests pin down does not change: what ends up in the settings file, how many passes run, and which messages are shown. So they should pass as before, and they now also check that the typed signatures compile.